Integer properties can be edited with a slider, but there is no way to edit them with a scroll bar. Some layouts want a scroll bar for this. It should behave the same as the slider editor: horizontal, bounded by the manager's range, stepping by the property's single step, writing user changes back to the manager, and following range and value changes made in the manager while it is open. The existing slider test should cover both editors, so they cannot drift apart in behaviour.

Today the only range-bar editor for integer properties is the slider factory. The sliderFollowsManager test builds a SliderFactory, asks for a QSlider, and checks four things: orientation, maximum, writing a value back to the manager, and clamping after a range change. It never checks single step, and it never checks that a value set in the manager reaches the open editor. So a new scroll-bar factory could get those wrong and the test would still pass.

I'm adding a ScrollBarFactory that produces a QScrollBar for IntPropertyManager. I'll look at how SliderFactory is built and probably follow its shape or share code with it. Other factories are moving onto a shared ValueEditorFactory base, and I still need to check whether the slider fits that base or stays on AbstractEditorFactory.

For testing I'll make sliderFollowsManager data-driven rather than copy it. A bool column picks the factory, held through a unique_ptr to AbstractEditorFactory<IntPropertyManager>, so both factories need that common base type. The editor is then fetched as QAbstractSlider. A qobject_cast to QScrollBar confirms the right kind of widget came back for each row. I'll also extend the checks: set a single step of 4 before the editor is created and expect it on the widget, and after the range shrinks to 0–5, set the manager's value to 2 and expect the editor to show 2. That second check is the manager-to-editor path the old test skipped. The existing clamp check, where the slider is at 12 and the range drops to 5, should hold for both widgets. The test file needs the new factory header and QScrollBar included.